Several source files in the compositing code, the picture decoder, the compose tests and the blend benchmark have lines longer than the project's formatting limit. A formatter check, or anyone who runs the formatter, flags them or rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing should change in how they behave: the blend results, the fetch paths, the tests and the benchmark output must stay exactly as they are. Only the layout should differ.

This file holds the row blenders and pixel fetchers: BlendFour for four pixels at a time in SSE2, BlendRowAvx2 for eight, the RowBlendOf and RowBlendFor selectors, and the RgbaFetch, Rgb565Fetch and WideFetch gatherers. It also has Loop, LoopRuns, Dispatch, Run, MakeSource32 and ComposeRotated. A handful of lines are too long. Some are single-line intrinsic expressions such as the Add and Sub returns in BlendFour, the rounding expression for se, and the Rgb565 alpha expression. Others are long parameter lists on Loop, LoopRuns and Dispatch, the ternary returns in RowBlendOf and RowBlendFor, and the sprite.Expanded size check. None of these are wrong. They just exceed the column limit the formatter enforces, so running it over the file rewrites them.

The cause is layout only. Probably these lines were written before the limit took its current value, or without the formatter being run. Either way the fix is to reflow them to the configured style. The same problem shows up in the picture decoder's run-fill loop, in the RowLoopsAgreeWithThePixelRuleAtEveryAlignmentAndClip test, and in the benchmark's memcpy timing, counter and registration code. I'll reformat those files along with this one so the tree is consistent in one step.

I'll let the formatter do the reflow rather than wrapping by hand, and I won't raise the limit. Hand wrapping drifts from what the tool produces and gets reverted the next time someone formats the file. Raising the limit would only move the problem to the next long line. So the formatter's choices stand. Long calls break after the opening parenthesis, with arguments aligned under it or indented one level. Ternaries split before the colon. Long initialisers move their right-hand side onto a new line after the equals sign. Some of the breaks, like the one in the swapped expression in RgbaFetch, look a little arbitrary, but fighting the tool isn't worth it.

I need to check a few things. Much of this code sits inside conditional compilation: __SSE2__, the x86-64 and GNUC guard around the AVX2 path, and functions marked QB_AVX2. I have to make sure every branch gets reformatted, not only the one the local configuration compiles, and that the attribute macro on BlendRowAvx2 isn't mangled. Inside `if constexpr` chains, moving a single statement onto its own line without braces is harmless, but I'll confirm the formatter adds or drops no braces. I'll also confirm that no comment gets split in a way that changes its meaning. In the benchmark, the trailing ->Unit call has to stay attached to the RegisterBenchmark call that holds the lambda.

Nothing outside formatting should change. Every token stays the same and only whitespace and line breaks move. Comparing the token streams before and after, or the compiled object code, would confirm that. The test file's blend table becomes one entry per line, but its six entries and their order stay the same.

For verification, the existing compose tests should pass untouched, in particular the one that compares row loops with the per-pixel rule at every alignment and clip. They cover the AVX2 and SSE2 paths I'm reflowing. The benchmark should build and register the same cases. What a check should really pin down is that the formatter, run in check mode over these files, reports nothing, so the long lines can't creep back in.